Saving a job writes job files that sometimes cannot be read back correctly. A text field pasted into the form, such as the title, file names, space group, twin name, machine or twin space group, can hold a line break. That break is written as is, so the rest of the text lands on a new line and is read back as a keyword (for example NFRDL or a stray TWIN_end). A twin block with no twin type chosen is saved as "TWIN_typ    0", which the reader refuses, so the saved job will not open. Every saved job should reopen as it was saved.

The writer for the job file puts each keyword and its value on one line through put_line. For the free-text fields (TITLE, INPFIL, OUTFIL, SPGR, TWIN_nam, TWIN_mac, TWIN_spg) it passes the stored string through unchanged. The reader splits on line ends. An LF, CRLF or bare CR inside a value therefore starts a fresh line, and whatever follows is taken as a keyword. The reflection reader is also moving to a line splitter that treats any of those three endings as a line end, so a bare CR cannot be left in either.

I want one small helper for text values. It replaces every '\n' and '\r' with a blank, right-trims the result and hands it to put_line. The numeric and matrix lines are built from formatted numbers and keep using put_line directly. I replace the characters instead of dropping them so that words stay apart. "first\nNFRDL" becomes "first NFRDL", and "a.hkl\r\nPOWDER" becomes "a.hkl  POWDER" with two blanks. Collapsing the blanks or truncating at the first break would quietly change or lose what the user typed. The trailing rtrim handles values that end in a break, like "P 3\n" or "D9\r\n", so the line keeps no trailing blanks where the value ends.

For the twin type, the code always writes TWIN_typ, even when itwin is 0, meaning no type chosen. The reader is the part that rejects "TWIN_typ    0". A block with no TWIN_typ line reads back as itwin 0, so the writer should simply skip the line when itwin is 0. I change only the writer so the reader's check on real values stays as it is.

The existing bare-twin-block test expects "TWIN_typ    0". It now needs a nonzero itwin, say 2, to keep its five-line block. New tests should write a twinned job with no type and check three things: no TWIN_typ appears, the text reads back with no errors and exit_code 0, and writing it again gives the same text. Another test should put line breaks of each kind into every text field of the worked example. It should check that the line count is unchanged and each field's exact line.